The window soak test throws random input at the game, but it carefully avoids the ways out. It sends the right button only when the pointer is outside the window, and it never sends Esc at random. So the test never checks what happens when a real quit arrives in the middle of random activity, for example while the left button is held or focus is changing. The soak should be able to quit the game at any moment that way. It should then still insist that the game never ends unless a way out was actually given, and that every quit is clean with nothing printed.

Right now the soak loop splits its pick range into actions. The slot just below 600 clicks the middle button when the pointer is inside the window and the right button only when it is outside, because the right button anywhere in the window quits. The key table leaves out Escape. After every action the loop asserts that `xsession::running()` is still true, and any exit counts as "ended by itself". The only deliberate quits go through the `readyForAWayOut()` branch, which tidies up first by releasing a held left button. As a result, an abrupt quit in a messy state is never tried.

I want random ways out. I'll split the old button slot: below 585 it clicks the middle button anywhere, and from 585 to 600 it clicks the right button unconditionally. I'll also add an Escape tap in the slot below 940. The focus branch ends somewhere below that, and the test is `pick < 940`, so the new slot comes before the existing `pick < 965 && readyForAWayOut()` branch. Once any of these fires, the game may legitimately be gone. A right click outside the window probably does nothing, so a quit is possible but not certain. That means the loop can't expect an exit right away.

To handle that, I'll track a `wayOutGiven` flag. It gets set whenever a right click or Esc goes out, and it is reset in the per-game setup next to `leftHeld` and `inside`, so each fresh game starts clean. After each action's sleep, if the game is no longer running, I assert that `wayOutGiven` is true. The old message about ending by itself stays as the failure text. Then I reuse `expectCleanEndAndRestart` with a label for the random case and bump `waysOut`, the same as the deliberate path. I'm not adding a separate poll that waits for an exit after every right click. The existing check after each action already catches a quit whenever it lands, and it tolerates clicks the game ignores.

There are edge cases. The flag stays true after a right click outside the window that the game ignores, so a later spontaneous crash in that same game would slip through. That weakens the check only within one game, and only until the restart. An exit that lands during a later action still gets attributed correctly, because the flag persists. The comment above `KEYS` should say that Esc is sent on its own, so nobody adds it to the table, where it would quit without setting the flag.

The test should pin down a few things. Every exit has to come after a way out was given. Each exit must show status 0 and empty stderr through `expectCleanEndAndRestart`. And the final "still answering" phase should still work after any number of restarts. I should check that `expectCleanEndAndRestart` resets state even when the left button was held at the moment of the quit.